When a check of the program text fails, the code editor gives no sign of which line is at fault, so the user has to hunt for it. The failing line should be marked in the gutter, selected, and have the cursor placed on it. Its number should reach the status line. The mark should clear once the text is edited, because the line may have moved.

Today the editor class only paints line numbers in its gutter through PaintGutter and reports coloured ranges through ColouredRanges. It keeps no idea of an error line. I want a public way for the caller that runs the check to mark a 0-based line. That call marks the line in the gutter, selects it and puts the cursor there. I also want an ErrorLine getter that returns -1 when nothing is marked, and a signal carrying the line, or -1, so a status line can follow it without polling. The state and the signal both go through one private setter, which keeps them from drifting apart.

The mark has to drop on the next text change. Editing can shift lines, and a stale mark would point at the wrong place. The gutter must repaint when the mark changes. A test should pin down that marking sets ErrorLine and emits the signal. It should also check that an edit resets the mark to -1 and emits again. The screenshot tool gets a case that transfers a failing program.